Every place that parses caller text as a deep-stack entry writes out the same fallback by hand: an unexpected string set to NO_ENTRY_STACK, with the expected type restated. Callers should get this fallback for free, so the places stay consistent and stay short.

In build_service_schema, when the builder carries a caller-supplied event_schema_str_, parse_event_schema runs through base::run_with_entry_room. The second lambda builds a Parsed, which is decltype(parse_event_schema(text)), from std::unexpected(std::string(base::NO_ENTRY_STACK)). build_request spells out the same fallback with std::expected<TraceEvent, std::string>. Both are copies of one idea: an entry whose errors are strings reports NO_ENTRY_STACK when it cannot run. I will add base::run_text_entry to deep_stack.h. It takes only the run callable and takes the result type from decltype(run()). That needs the <expected> and <string> headers there.

I chose a small wrapper over changing run_with_entry_room itself, because callers with non-text errors still need their own unrun. The built-in schema path stays as a direct call. A test should check that the caller-text path, when it has no stack room, still gives event_schema_error carrying NO_ENTRY_STACK, and that build_request gives the same text.